When the bias setting changes, the bias gain and its compensation each glide linearly in gain. Their product therefore drifts away from 1 during the glide, and the overall level briefly bumps or dips. The two stages should move together so the net level holds steady throughout.

Today MasterGain glides by a fixed linear step per sample, (target − start) / rampLength. If one stage heads to g and the other to 1/g, the product of two linear ramps is not constant. Midway it lands above 1 on a large bias change, so the listener hears a level swell. A geometric glide fixes this. A constant ratio per sample, (target/start)^(1/rampLength), moves evenly in decibels. Two reciprocal geometric ramps over the same length multiply to exactly 1 at every sample.

I'm adding this as an opt-in mode, with linear staying the default, because other uses of MasterGain probably rely on linear glides reaching 0. A geometric glide can't reach 0, so the decibel path only runs when start and target are both above 0. Otherwise it falls back to linear. The compensation can be set to 0 when bias ≥ 100, so that fallback matters. The engine turns the mode on for biasGain and biasCompensation in prepare. The flag isn't atomic, so it must not change while a block runs. A test should step both stages to reciprocal levels and check that the per-sample product stays at 1 within rounding, including a glide split across blocks. Resuming at `position` has to rebuild the gain correctly.